The console report, whose job is to pass sightings and wake outcomes on to the output, also decides when a --wake run ends and with which exit status. That decision belongs with the wake itself, so that exactly one place ends a --wake run and the report stays a plain report.

Today the ConsoleReport constructor copies options.wake into m_waking. On each Outcome whose MAC is in that list, it removes the entry and folds outcome.woke into m_allWoke. When the list is empty, it calls m_done with kExitStopped if every machine woke, or kExitTimedOut if any did not. The same handler also ends --until-woke on the first --mac, and that part stays. The wake side is being reworked into a plan and run of its own. If it also tracks which machines have answered, two owners could call m_done for one run, and the report would depend on options it has no reason to read. I will therefore drop m_waking and m_allWoke from the class and from the constructor, and not merely guard the branch.

The 0 or 1 rule has to live on the wake side from now on, and I need to check that it does there. That includes a MAC given twice, which the find-and-erase here handled only once. kExitStopped and kExitTimedOut are moving to their own header, so this file probably still needs them reachable. A test should show that a report built with wake MACs no longer ends the run on their outcomes, while --until-woke still ends it with the right status.